Looking an entry up by name stops short on a damaged archive. When the last central entry's extra field runs past the end of the source, asking for a name that is not in the archive reports corruption instead of "not found". The damage should fail only the selection of that entry; a miss elsewhere should still read as a miss. Separately, nothing yet proves that a ZIP64 entry larger than 4 GiB can be extracted whole to a handle with its stored CRC-32 checked at the end. Both behaviours need to be covered by tests.

In FindEntry, when an entry may carry another name, the walk reads its extra field and stops on any error. A cut-short field therefore ends the whole search with an error, so a lookup of "nope" returns corruption rather than RESULT_NOT_FOUND. I am narrowing that. Only RESULT_NO_MEMORY still stops the walk. Any other error from ReadExtraField is cleared, and the name is decoded as if there were no usable extra field. Selecting "b.txt" itself should still give RESULT_CORRUPT, because selection reads that field again; the existing "by name" case must keep passing. I am adding a sibling case, "extra field cut short, a miss by name", which expects RESULT_NOT_FOUND.

Around the same code, the name's CRC-32 is taken in ReadEntryName for every entry, although it matters only for a Unicode path block. I am moving that work. ReadEntryName keeps computing nameCrc only for over-long names, where bytes are skipped and are otherwise gone. DecodeEntryName computes the CRC itself from the stored text when the name was read whole, and uses nameLength so that NUL bytes are counted. It also stops using lstrlenA and lstrcpynA in favour of strlen and memcpy. I should check that every caller of DecodeEntryName passes the right CRC for long names.

In the Zip64 test, the 4.5 GiB entry so far has only been read partly through a stream. To extract it whole with the CRC verified, the test needs the true CRC-32 of that many zero bytes without hashing 4.5 GiB. I build it with crc32_combine: start from 1 MiB of zeros and double up to 1 GiB. The cap at 1 GiB is there because the lengths passed to zlib are 32-bit here. Then I add the largest pieces that fit, and assert that they sum exactly to the size. The CRC is written at offset 16 of the first central header, and the sparse file is written again with it.

The test should open that file, select entry 0, and call ExtractEntry with EXTRACT_TO_HANDLE onto a handle to NUL, expecting RESULT_OK. That pins down that the running CRC and the byte counts stay correct past 4 GiB.